The helpers for opening a file to read without hanging on a named pipe (openForReading and ReadOnlyFile) sit in the header for crash-safe writing. Code that only reads must include that writing header. They should be available next to FileStream and readWholeFile instead, with unchanged behaviour.

Today openForReading opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a named pipe does not wait for a writer. On success it clears O_NONBLOCK again while keeping errno, so later reads block as usual. ReadOnlyFile holds that descriptor and closes it when it is not negative. Nothing in this belongs to replacing files or cleaning up after signals. Yet they are declared in the safe-file header, whose opening comment names both jobs, so every reader depends on the writing machinery. The stream header already declares FileStream and readWholeFile, which makes it the natural home. I move the declarations and definitions there as they are, without re-exporting them from the old header, so the dependency really goes away. The old header's comment drops its second clause.

Files that include the safe-file header only for these helpers need to switch to the stream header, and I still need to check each one. The cut-short mapped-file handling is moving to its own mapped-file header at the same time, so the stream file's include changes with it. Tests should pin down four things. Opening a FIFO that has no writer returns promptly and reads nothing. The descriptor is left blocking. A missing file gives -1 with errno set. ReadOnlyFile closes its descriptor.